The start-up script and a game's main.py are read however big they are, and a device or oversized file can stall or swamp start-up or reload. These files should get a size limit (8 MiB) and be refused before they are read. Any non-regular file, FIFO and device included, should get one plain line saying what is wrong.

Today StartScriptHost's contract refuses a start-up script that is a folder or a FIFO, or that can't be read, and logs one line for each case. It sets no upper bound on size, and the wording names folders and FIFOs but not devices. A huge file, or one that never ends, would be read in full before Python sees it. I want one size limit shared by the engine's script loads, so I am declaring MaxScriptFileBytes, 8 MiB, next to StartupScript. Tests need to resize a file to just past it, and the reload path for main.py has to check against the same number. A plain constant in the header is simpler than a setting. The font code gets its own MaxFontFileBytes, because fonts have a different sensible ceiling.

The messages change too. A folder now reads "is a folder, not a regular file." Anything else that isn't regular reads "is not a regular file." An oversized script reads "is larger than 8 MiB." The check has to run before any read, because a FIFO with no writer would block forever. Tests should cover a file at the limit plus one byte and expect exactly one log line with Python left stopped. They should cover a FIFO swapped in at reload. Because I'll read the bytes myself, a test should also confirm that a declared coding such as latin-1 is still honoured.